When the editor is not showing the Korvane line font, "doorlopende lijnen" (and the full-page command) just beep and refuse with "only works with the Korvane font". This happens even when Korvane is installed and only one click away. It also happens when the font name differs only in letter case, so the editor already draws Korvane. The refusal should offer to switch the editor to Korvane and convert straight away, but only when the font is actually installed. The check should follow the font really drawn, matching what the font box shows. In rich text, every character must end up in Korvane.

Today `KorvaneFont()` compares `Editor->font().family()` to "Korvane" by exact string. A family typed in another letter case still resolves to the Korvane face, so the staffs draw correctly, yet the conversion refuses. I want the check to go by `QFontInfo(...).family()`, the face actually drawn. The font box is being changed to show that same face, so the box and the check agree. The refusal itself is a dead end: `doorlopendelijnenClick` in the command code beeps and shows a message. It now takes an optional callable. When that callable is present, the message becomes a Confirm asking whether to switch and convert, and the conversion runs only if the user agrees and the switch reports success.

On the window side I build that callable in a new `NaarKorvaneFont()`. It returns an empty function when `QFontDatabase::families()` has no "Korvane", so a missing font keeps the plain message. Otherwise the callable sets the editor font's family. In rich text that is not enough, because each character carries its own format. So I select the whole document and merge a char format whose font resolves only the family, leaving sizes and styles alone. Then `Recalc()` runs, and it returns `KorvaneFont()`, so a switch that does not take effect counts as a refusal. `FullPageButtonClick` gets the same callable passed through.

One subtlety: `doorlopendelijnenClick` used to capture `omzetten` before the call and pass it to `NaOmzetting`. After a switch that value is stale. So I call `KorvaneFont()` again afterwards, which is true exactly when conversion happened, whether the font was right from the start or was switched. The `veranderd` flag is still read beforehand. Tests should pin down three cases: a case-variant family counts as Korvane, a missing font still gives only the message, and accepting the offer converts and leaves every rich-text character in Korvane.